When "Set System Time" is on, the send task writes the PC's date and time to the logger. It reads the system wall clock, even when the port runs on another clock, such as the in-memory simulator's virtual clock. The logger is then set to a time that has nothing to do with the clock the link actually runs on, so simulated sessions and their tests cannot agree on dates and times. The PC time sent should come from the clock the port runs on. On a real line that is still the system clock. A host that fixes the time itself should keep doing so.

Today DateLine and TimeLine fall back to host.LocalTime() when "Set System Time" is on. The base CTaskHost::LocalTime returns QDateTime::currentDateTime(), which is the machine's wall clock. The port, meanwhile, has its own CLinkClock, reachable through exchange.Port().Clock(). In memory that clock is virtual and can sit days away from the system's. The logger then runs forward from a time the link never saw. SendConfigurationLines also calls DateLine and TimeLine once at the start, only to learn whether each line will exist for PlannedLineCount. That reads the clock a second time for nothing.

I want the PC time to mean the calendar time of the link clock. LocalTime takes a CLinkClock&, and its default turns linkClock.EpochMs() into a QDateTime. On a real port that clock is the system's, so real sessions should behave the same. I keep the override point rather than reading the clock directly in DateLine. RecordingHost returns its fixed m_Now, and the job runner's host uses m_Clock when one is set. Both must go on winning; without such a fixed clock, the runner's host falls back to the base implementation. DateLine and TimeLine get the clock passed in as a parameter, rather than reaching for it through the host, so the caller decides which clock is meant.

For the line count, I switch to HasDateLine and HasTimeLine so the early count needs no clock at all. I still need to check that those predicates test exactly the conditions DateLine and TimeLine use: SetTime with all three fields non-empty, or SetSystemTime equal to 1. Otherwise linesTotal could disagree with the lines actually sent. The fixed system form still takes precedence over the PC time, and that order stays as it is. The CTaskHost declaration changes, so every override has to follow it: the recording test host and the runner's host, and probably any others in the project.

A test should advance the simulator's virtual clock by days and hours and turn SetSystemTime on, using a host that does not override LocalTime. It should then expect the date line to carry the virtual clock's date in d.M.yyyy form. It should also check that the simulated logger's clock afterwards is at or slightly behind the link clock, within a small bound. That shows the logger took the second the time line named. The bound only holds if the simulator's timing matches how bytes cross the line, which is worth keeping in mind when choosing it.